The editor's tooltips work, but while the pointer is over the window the message thread keeps waking up to ask where the pointer is, even when nothing moves. For a plugin window that should sit quietly, this is wasted work. I want tooltips that cost nothing while the pointer rests. A control's tip should appear only after the pointer has rested on it, close to the pointer and inside the window. A click should put it away, and moving to another control should show that control's tip at once. The tip keeps the window's text colour.

Today the editor owns a `tooltips` member that hands out a `juce::TooltipWindow` only while the pointer is over the window. The existing test, `WatchesThePointerOnlyWhileItIsOverTheWindow`, checks that arrangement: no window while the pointer is far away, one window that persists over the graph and then over a knob, carrying `Palette::textColour` as its text colour, and none again after the pointer leaves. That already limits the cost to the time the pointer is over the window. It does not remove the cost. A `juce::TooltipWindow` probably finds the component under the mouse by polling on a timer, so while the pointer rests over the editor, the message thread keeps waking for no visible reason.

Creating and destroying the window more cleverly will not fix this, because the polling is part of how that class works. I'm replacing it with our own tooltip owner that reacts to mouse events: it starts a delay when the pointer settles on a control, shows that control's tip when the delay runs out, and hides it on a click or when the pointer leaves. Once the tip is up, nothing needs to run until the next event. Test access changes with it. `EditorTestAccess::tooltips` now returns the `PointerTooltips` object, so a test can ask which tip is shown and where, not whether a juce window exists. The text colour used to be checked on that window. It now belongs in `TavroLookAndFeel`, next to the background colour it already sets, so any tip drawn through the look-and-feel gets `Palette::textColour`.

The behaviour has several edge cases. The tip must not appear on a pass-over: it should not be up 150 ms after arrival, but be up by about 750 ms. It must sit near the pointer and stay inside the editor's bounds, even for knobs near an edge. A click must dismiss it, and it must not come back just because the pointer is still there. Moving straight to another control should show that control's tip without a second full delay, the usual "tooltip already active" behaviour. Leaving the window must clear it.

The test, renamed to say what it now pins down, drives the real pointer through the X test extension. It rests on the mix knob's centre and checks that there is no tip at 150 ms. After a longer wait it checks that the shown text equals `mix.getTooltip()`, that the bounds lie inside the editor, and that they sit within 40 px of the pointer. It then clicks, checks the tip is gone, moves to the gain knob, and expects the gain knob's tip within 700 ms. It leaves the window and expects an empty tip. I also save a snapshot of the editor with the tip showing to the screenshot directory, so a person can judge how it looks. An automated check can't do that.

The idle claim needs a number. The test support gets a counter of the message thread's voluntary sleeps. I count wake-ups over one second with the pointer resting on the mix knob and compare them with one second with the pointer far away. The resting count must be less than the away count plus 12. That tolerance allows for scheduling noise but would fail if a poll ran many times a second. I also check the tip is still shown after the quiet second, so that "no wake-ups" doesn't just mean the tip vanished.

Other places may still call the old `tooltipWindow()` accessor, or may rely on the editor's tooltip member being a juce window. They still need a look.